Two routines, ORF finding and codon translation, each work out on their own which codons of a frame may use the table's one-step byte lookup, since that lookup also reads the byte after the codon. Translation of a reverse frame still tests every codon against the sequence end inside its loop. The rule for that end of the sequence should live in one place. Translating a frame in two pieces, as the batch mode does, must give exactly what one whole-frame call gives.

`findOrfs` works out `room`, the bytes from codon 0's left base to the end of the text. In a forward frame the byte lookup covers codons up to (room - 4) / 3 + 1, since codon i needs 3i + 4 <= room. In a reverse frame it starts at 0 or 1, since only codon 0, the rightmost, can end at the last base. The result is clamped to [firstCodon, endCodon]. `translateCodons` repeats the forward rule, with `room` measured from codon `first`, and checks `p + 3 < end` on every reverse codon. Three copies of one bound can drift apart, and the per-codon test puts a branch in the reverse loop.

I'll move the rule into a constexpr helper next to `codonLeftBase`. It takes the length and the frame and returns an absolute codon index: in a forward frame, the codons before it may use the byte lookup; in a reverse frame, those from it on. `findOrfs` clamps it to [firstCodon, endCodon]. `translateCodons` clamps it to [first, first + count] and subtracts `first` to get a local count, so it no longer has its own arithmetic. The reverse loop becomes two plain loops, table first and then byte lookup, with no test inside. With no `byteCodons` the forward bound is 0 or `firstCodon` and the reverse bound is `count` or `endCodon`, so every codon uses the plain table. The helper needs a frame that holds a codon, because `room` would wrap otherwise. I still need to check that `translateCodons` is never reached with `bytes` set on a frame that holds no codon, for example with a count of zero.

The existing test already compares a fast table against a slow one. I'll extend it to translate each frame in two pieces, cut at a random codon that includes 0 and the full count. The joined output must equal the single slow call, which pins the offset handling for `first`.